Every spread and master spread in a loaded document keeps its own complete XML tree. Each tree reserves at least a 32 KB page of nodes, while a spread with a few frames needs far less. Memory therefore grows badly on documents with many spreads. Spreads should cost memory in proportion to their content, and layout, page names, box scanning and story settings must keep reading them as they do now.

Right now each CT_IdmlSpreadPart owns a unique_ptr to a CT_IdmlXmlPart. Every reader of a spread, such as CT_IdmlLayout, CT_IdmlPageNames, CT_IdmlBoxList::v_ScanSpread and CT_IdmlStorySettings, reaches the spread's element through so_Inner. Each of those parts is a separate pugi document, and each one reserves a node page that is much larger than a small spread uses. Storing or reusing the trees differently would not fix this, because one tree per spread is itself the cost. So I'll keep a single pugi::xml_document on CT_IdmlDocument. In v_ReadPart I'll append_copy the spread's inner element into that store and then drop the parsed part. CT_IdmlSpreadPart will hold only the resulting xml_node.

v_ReadPart is const and runs on worker threads. The store and a mutex therefore both have to be mutable, and every append has to happen under the lock. Nodes in a pugi document keep their addresses while more nodes are appended, so handles taken earlier stay valid, and readers only start after loading ends. Stories are unaffected because they still keep their editable parts. A test should load a document with several spreads and master spreads in parallel, then check that page names, boxes and the master flags match the earlier results.